The frame-drawing tool carries its own frame size and its own colour-cube arithmetic. Both could drift out of step with the picture code the frames are actually shown with. It also keeps helpers nothing calls: an ellipse, a capsule, a mask intersection, a pixel count, a canvas pixel reader, and a set that can clear a pixel. I want the tool to take its dimensions and cube indexing from the picture platform, and I want the dead code gone so it stays small and honest.

Right now the art header defines kWidth and kHeight as literals, 450 by 500. The palette builder works out cube indices itself from kCubeFirst plus strides of kCubeSide. The artist calls a local cube() helper. So any change to the frame size or palette layout in the picture code would leave these drawings quietly mismatched. I'll include platform/picture/picture.h and alias kWidth and kHeight to kFrameWidth and kFrameHeight, keeping the local names so clipping and index code doesn't churn. The palette loop and the artist both switch to cube_entry(r, g, b), which lets kCubeFirst go. I need to check that cube_entry really maps onto the layout the old formula produced, or the frame palette will shift.

For the pruning: every caller of Mask::set passes true, so the bool argument is dropped and set always writes 1. It still clips out-of-canvas coordinates. ellipse, capsule, operator&, count and Canvas::at are unused and come out. operator&= stays, since I haven't confirmed it's dead. In the frame code, Scene::travel is only read while building the scene, so it becomes a local. The local unit() helper also goes, which probably means a unit() already comes in from the geometry or picture headers; that needs confirming, or the code fails to build. A test should check that rendered frames match the platform frame dimensions and that palette entries still land on the same cube colours.